The self-update download of a new build gives up at the first dropped connection. Other downloads are getting automatic resume-and-retry on network drops, so an interrupted update should be retried the same way. Tests must be able to shrink the wait between attempts so they stay fast.

Today BaixarBuildNova first deletes any leftover tempExe so a build from an earlier failed run cannot pass for this one. It then calls BaixarArquivo with only the expected digest and no progress callback. It accepts the file only if the download completes and the file is non-empty. BaixarArquivo is gaining a retry policy parameter after the progress callback. The file, package and CLI paths all pass one built from configuration. The update path needs the same policy, so I take a TRetentativas as a new parameter of BaixarBuildNova and forward it, with an empty progress argument in between.

I prefer taking the policy from the caller over building it from the configuration in here. That keeps the waiting and the "resuming" notice under the caller's control. It also lets the test pass a 1ms step and avoid real one-second sleeps. Every caller of BaixarBuildNova needs a look to supply a policy, probably from SegundoDaRetomada. The existing test should keep asserting that a build whose digest cannot be checked never triggers a request, so retries must not change that.